The data generator has no way to produce the segmenter's core image ahead of time. Today the image is only written when some load happens to build the core, so an installation can ship without one, and the first run pays the full build cost. I want lexsplit-data to gain a core-image subcommand that takes --system-path DIR and writes the image beside the data files. It should say whether it wrote the image or found it already up to date, and it should fail with the usual one-line error when the image cannot be written. The program tests should cover this behaviour end to end.

The program test file drives the built binaries through popen. It has one helper, RunLexsplit, which hard-codes VARNEX_BINARY_DIR "/tools/lexsplit", feeds stdin from a temp file, captures stderr into a second temp file and returns the status, stdout and stderr in an Outcome. Because the path is fixed, the file cannot run lexsplit-data, which is where the new core-image subcommand lives. I generalise the helper into RunProgram, which takes the program name under tools/. RunLexsplit stays as a thin wrapper with its default empty input, so the existing tests don't change. I prefer this to copying the popen and temp-file code into a second runner, because that would duplicate the file cleanup and the status decoding.

The new test uses a DictionaryFolder. It runs "core-image --system-path '<folder>'" twice. The first run must print "<image> written", and the second must print "<image> up to date". Both must exit with status 0, and I tag the failure messages with the run name and stderr so a failure is easy to read. The image path comes from folder.File("segmentercore.img"), so the test pins the file name the tool reports. As a check that the image really is usable, lexsplit with the same system path must still segment '中國人民' into "中国 人民".

The failure path matters because of how the tool detects a write. It infers the write from whether a second Configured segmenter maps the image. If the write fails silently inside Config, the tool has to report "cannot write". To force that case, I remove the image and create a directory with the same name, which makes any write fail without depending on file permissions. Permission-based tests break when they run as root. The expected stderr is exactly "lexsplit-data: lexsplit-data (70): cannot write <image>\n" with status 1. That pins the one-line error format and the code the tool throws for kPermissionDenied. Afterwards I rmdir the directory so the folder can be cleaned up. I use ASSERT on mkdir so a setup failure doesn't leave misleading expectations behind.

This requires sys/stat.h for mkdir. It probably also requires the build to make lexsplit-data a dependency of this test target, which I still need to check. One edge case: the "up to date" run relies on the first run's image being current for the same data files. Nothing changes the folder between the runs, so that holds.